Rendering a lines plan sheet as SVG takes the same three steps in the main window's export, the command-line lines runner, the benchmark and the sheet tests: build an SVG stream at the sheet's size in millimetres, draw into it, take the document. Collecting plane positions is also repeated in several places. The sheet should produce its own SVG, and a contour list should give its positions, so every caller gets the same output without copying the steps.

Today every caller that wants SVG builds a TSvgStream with Width(), Height() and "mm", calls Draw, then reads Document(). The tests even keep a local Svg helper for this. Each copy has to agree on the units and size, and each includes svgstream.h only for this. I'll give TLinesPlanSheet a const Svg() that does these three steps once. Then the export, the runner and the benchmark just write or measure the string it returns, and the svgstream include moves into the sheet's source file. PDF stays as it is, because SavePdf takes a drawing callback and a page size, not a finished string.

The positions loop also appears in two places: the sheet constructor and a Positions helper in the main form, which the offsets export calls. A Positions() on TContourList, in list order and reserved to size, replaces both. The sheet constructor can then assign each axis directly instead of pushing into it. An empty list just gives an empty vector. The existing sheet tests should call Sheet.Svg() and still find the 420×297 mm header, which shows the output is unchanged.